Several GUI tests simulate the user closing a window by building a GDK_DELETE event by hand, five lines copied into each test. The tests should share one way of closing a window, so that every test closes windows the same way as the window manager does.

Right now the HeldShare test for the "close" way, the MainWindowCancel test and the Editor cancel test each do the same thing. They allocate a GDK_DELETE event and point its window at a referenced GdkWindow of the target. They hand it to gtk_main_do_event and then free it. The copies are identical except for which GtkWindow they use. That makes it easy for one copy to drift, for example by dropping the g_object_ref that gdk_event_free balances. I'll move this into the testsupport helpers, next to waitFor and shownOnScreen. It takes a GtkWindow* and gets declared in the header with a short comment saying it is what the window manager sends.

I prefer a helper over a test fixture method because the callers use different setups: a fixture in one test, a plain TEST with a dialog object in the others. The behaviour has to stay exactly the same, so the existing tests that count on close matching cancel still pin it down. The helper still needs the window realized, since gtk_widget_get_window must not be null. That holds today at every call site, and any new caller will probably need to check it.